When a backup cannot be taken, the program tells the user why. Today that reason comes from the C++ library's error message, so a user who runs the program in German may read "File exists" or a Windows message in whatever wording the library picks. This happens when a name collides, when the backup folder cannot be made, or on any filesystem error. Common causes such as a full disk, denied access or an existing file should read in the program's own language, the same wording the rest of the program uses for such failures.

In TSicherungen the failure reasons come straight from std::error_code::message() in three places. The first is StandAufnehmen, when the target appeared since it was checked. The second is Aufnehmen, when OrdnerAnlegen fails and I rethrow as fs::filesystem_error. The third is the filesystem_error catch. Each of these hands the user the library's own text, which does not follow the program's language. A shared helper, Systemgrund in data/Systemgrund.h, turns an error_code into the program's wording. The Windows file writer and the recovery reader switch to it as well, so every message about a file reason reads alike. The fix here is to include that header and route all three spots through Systemgrund instead of message().

I keep the error codes themselves unchanged. filesystem_error still carries OrdnerFehler, so any code that checks the code is unaffected. Only the words change. The generic std::exception catch still uses what(), because that exception has no code to translate.

One point needs a look. A filesystem_error built with a translated what_arg still adds the path to its text, but I read E.code() in the catch, so this does not reach the user. A test should force a name collision and a folder that cannot be created, and check that AFehler or ASchreibFehler equals Systemgrund of the matching errc rather than the library text.